The agent keeps the consultant's token in the per-user registry as a plain string value that anyone reading the registry can see. It should be stored encrypted for the current user. Tokens saved by earlier versions must still load so nobody has to sign in again.

Today `AgentSettings::Load`, `Save` and `ClearStored` treat the token like the login. They read and write it through the store's `ReadString`/`WriteString` under `kCredentialsSection`. So it lands in the registry as readable text. I'm not encrypting inside `AgentSettings` itself, because the on-disk format belongs to the profile store. The store interface gains `ReadSecret`/`WriteSecret`, and the registry store handles DPAPI, the binary value type, and migrating an old plain REG_SZ on first read. `AgentSettings` then only swaps the token's three calls to the secret variants. The login stays on the string calls, and `Save` still returns early when `remember == 0`.

`ClearStored` must also clear through `WriteSecret`, so the same code path handles the token value. The in-memory fake passes secrets straight through to its string storage. Settings tests should therefore still see the token round-trip and show up in its recorded writes. The registry-level test needs to cover the real effect: a plain REG_SZ token reads back correctly, is rewritten as REG_BINARY without the plaintext in it, and still reads back after that.